A student's submission, while building or while drawing its pictures, can write as much as it likes to its build folder or to /tmp. Nothing stops it filling the disk or creating a huge number of files or deeply nested folders, and that can disrupt grading for everyone else. The grader should cap both the disk space used and the number of files a job creates, in its build folder and in its own /tmp. When a job goes over either cap, it should be stopped and marked as killed, with a clear message naming the limit it broke.

Today the grader gives each student a fresh build folder under work_, chowned to the job user when the sandbox changes user. It runs the compile job and the picture job with limits on wall time, memory, processes and output bytes. judge_failure turns each SandboxStop reason into a killed status with a human message, but only time-like, memory, process and output stops exist. Nothing bounds what the student's code writes to disk. A shared /tmp is also a place where one job's files can pile up and be seen by later jobs.

I want two new limits in GradeLimits, disk_mib and files, passed through to SandboxLimits as disk_bytes and files. Each job should also get its own /tmp, so the sandbox can count usage in one known place. make_build_folder will create both work_/build and work_/tmp with mode 0700 and chown each to the job user, failing as a whole if either step fails. Both the build job and the picture job set job.temporary to work_/tmp. How the sandbox measures and enforces these limits, and the new SandboxStop::disk and SandboxStop::files values, live in the sandbox code and still need doing and checking there. That includes whether it bind-mounts temporary over /tmp and how it counts nesting depth. The files message mentions "folders too deeply nested" because I expect the sandbox to report a nesting overflow under that same stop.

disk_bytes is computed as static_cast<long long>(disk_mib) << 20. A few GiB shifted in a 32-bit int would overflow past 2047 MiB, so the cast comes before the shift. The existing memory and output conversions are left as they are. The cache key already folds in every limit, and it must include disk_mib and files too. Otherwise a result graded under looser limits would be reused after the limits are tightened. The options parsing and defaults for the new fields are elsewhere and need adding.

Tests should check four things. A program that writes past the disk limit, during the build or while drawing, comes back killed with the disk message, including the MiB figure. A program creating too many files, or nesting folders too deeply, gets the files message with the count. Both build and tmp exist and belong to the job user. Changing either limit changes the cache key.